The settings file is read through a check of the name followed by a plain open. That check refuses a pipe, a device or a folder, but not everything that can block or misbehave. A dangling link under the settings name slips through. On a first run with no file, the empty one is created by a bare open, even when the name is a link pointing somewhere else.

The settings file should be treated the same way the firmware, configuration and log files now are. Anything under the name that is not a plain file, or a link to one, should be refused. The first-run file should be created only when the name really is free for a plain file.

Right now readSettingsBytes builds a QFileInfo. It returns Missing if exists() is false and Unusable if isFile() is false. Otherwise it opens with QFile, reads up to MaxFileBytes + 1 bytes, and refuses on a read error or if the result is too long. QFileInfo follows links, so a dangling link counts as "not existing". The caller then takes the Missing path and opens the name ReadWrite. That creates a file wherever the link points. There is also a gap between the check and the open, where the thing under the name can change.

The other file handling in the project now goes through the shared operatorfile helpers: readOperatorFile with a byte bound, and openOperatorFile for opens. I'll use those here too instead of patching the QFileInfo logic once more. The switch only needs to map two results: FileCheck::Ok becomes Read and Missing becomes Missing. Every other result, such as too large, not a plain file or a dangling link, becomes Unusable. That keeps the existing "Unusable" handling in readSettingsFile. The first-run open becomes openOperatorFile with ReadWrite, and it must return Ok. I still need to check that readOperatorFile reports a dangling link as something other than Missing, because otherwise the first-run branch would still follow it.

The QFileInfo include becomes unneeded. QFile stays, because the first-run path still uses it. Tests should run each unusual name kind under the settings path: a pipe, a device, a folder, a dangling link and a link to a pipe. Each should start without blocking, leave the thing under the name as it was, and create nothing at the link's target. A file one byte over MaxFileBytes should still be refused.